Posting a closure to the UI thread tied to a context object is not reliable from worker threads. The call guards the context from the posting thread, which can race with the UI thread destroying it. The call should work from any thread. It must still drop the closure if the context dies before it runs, and keep its place in the single posting order. An exception it throws should be reported on standard error like any other posted task.

Today the context overload of post_to_ui builds a QPointer<const QObject> around the context on the calling thread. It then wraps the closure in a lambda that checks the guard, and hands that to the plain post_to_ui. Ordering and exception reporting come for free, because the lambda travels as a ClosureEvent. The problem is the guard itself. Creating a QPointer on a worker thread while the UI thread may be deleting that object is a race I don't want in code meant to be called from anywhere.

Qt already has the behaviour I need. A queued QMetaObject::invokeMethod on the context puts an event in the UI thread's posted-event queue with the context as receiver, and Qt discards pending events for a receiver when it is destroyed. So I'll queue the call on the context itself, with no guard. I'll do it under dispatcher_mutex and only when g_dispatcher is non-null, so that posting after the application is gone stays a no-op. Because it goes into the same posted-event queue as the ClosureEvents, it should keep its place in the one posting order. The caller still has to hand in a context that is alive at the moment of posting. The const_cast is needed because invokeMethod wants a non-const receiver.

This path no longer goes through ClosureEvent::run, so it loses that try/catch. I'll lift the catch into a free helper that both the event and the queued lambda call, so both write the same "Exception in a posted UI task" message. The QPointer include goes away. The tests should post from a worker: a plain closure, one for a live context, one for a context destroyed before the loop runs, and another plain one, plus a context post from the UI thread. They should check the exact order and that the dead context's closure never runs. They should also check that a throwing context closure is reported with the full prefix and does not stop the loop.